Inside an overriding member function, a generalized invocation such as `(SELF AS rect).describe`, written without parentheses, should call the supertype's function. Today it dispatches back to the overriding subtype method and recurses. Procedures and calls with parentheses already work.

The existing test already covers procedures: `(SELF AS counter).bump` and `(SELF AS counter).bump()` both reach the supertype's body, and the counter ends at 3. The failing case is a function with no arguments written with no parentheses. That form probably goes through the attribute or field-access path instead of the method-call path. On that path the `AS rect` treatment seems to be lost, dynamic dispatch picks the subtype's `describe`, and the function calls itself forever. The fix should send a bare member name on a generalized-invocation receiver through the same static, supertype-bound resolution that the parenthesized call uses. The parser or the resolver around that path still needs a look to find exactly where the receiver's static type gets dropped.

For the test, I'm adding `named_rect UNDER rect`, which overrides `describe` and returns `'named ' || (SELF AS rect).describe`. I call it through a `shape` variable so that ordinary dispatch still reaches `named_rect`. The expected output is "named n of area 4". That pins down one level of override, then the supertype body, and no recursion.